There is no packed-script test showing that a file queued for deletion at reboot is actually removed the next time the setup program starts. Without one, a regression could leave stale files in place while scripts still see them as existing. A test should pin this behaviour down.

The packed test file already runs the file and folder commands through the real setup program with RunPacked, and it checks the kept variables. I want the same end-to-end coverage for queued deletions. I will put a fixture file at C:\old\stale.dll, queue it with tarn::setup::DeleteFileAtReboot, and then run a packed script that asks "Does File/Folder Exist" for that path and keeps the answer. The queued delete has to be carried out when the setup program starts, before the script runs. So the kept K_STALE value must be "FALSE", the exit code must be 0, and the native file must be gone afterwards. I print out.output when the exit code is wrong, which helps diagnose failures.

This needs the pending_deletes header. Whether the pending list lives somewhere the child process reads, probably under the SetupFolder's machine root, needs a look. The fixture helper used here is put. The INI test file's write helper is being renamed to writeFixture, probably to avoid a clash with another write, and I should check that put does not clash with anything either.